When the user interface sets the C locale from the environment, for example to pt_BR.UTF-8, number parsing in the GPS sentence code starts following that locale. Fractional minutes of NMEA coordinates can be lost, which shifts positions. Number parsing and formatting should give the same results whatever C locale is active.

The code in converterCoordenada builds the string "0." plus the fraction digits and hands it to std::strtod. strtod honours the current C locale. Under pt_BR the decimal point is a comma, so "0.038" probably stops parsing at the dot and yields 0, and the fractional minutes vanish. The latitude of a GGA fix would then come out as 4807 instead of 4807.038, and the UTM y() would drift with it. The fix is to stop calling strtod here and reuse the project's own conversion. I will join the fraction with separadorDecimal and pass it to textoParaReal, keeping value_or(0.0) as the fallback. That keeps one parsing path with one separator rule, rather than patching in a locale-specific workaround. I still need to check that textoParaReal, formatarReal and realParaTexto do not depend on the locale themselves, and look for other strtod or printf-style uses.

The test switches to pt_BR.UTF-8 and skips if that locale is not generated. An RAII guard restores "C" afterwards. It pins down the parse and format helpers, the GGA latitude and y(), and the VTG magnetic heading, with the text results checked against the comma form the project expects.